Format detection of hex files needs the whole text before it can give a verdict. We want detection to decide from just the start of a file when that start settles the answer. It must never give a verdict the whole text would not give. Then loading can choose a format without reading everything first.

DetectTektronixHex judges a text by its first record: the mark, the header digits with their checksum, a count that is not 00, and the data checksum. That means its verdict only depends on the text up to the end of that first record. The record is longest at the mark, 8 header digits, 2 × 255 data digits and 2 checksum digits. Once a head holds that many characters, running the existing detector on the head gives the same answer as running it on the whole file. A shorter head might cut the record off, so in that case I return nullopt rather than guess. I could try to answer earlier on short heads that already fail, but the size threshold is simple and clearly correct. The combined DetectHexOrPofOnHead can then call this alongside the Intel and Motorola head checks.

The header needs an optional include and a doc comment. The fuzz harness should check that every head's verdict is either none or the same as the whole text's. That includes heads around the 521-character bound and texts shorter than it.